The sandbox site serves fake proxy-list pages, lookup pages and portals, but it cannot stand in for the other services a proxy checker talks to. It has no proxy judge that echoes back the request headers in the classic azenv CGI style or in an httpbin-like JSON form. It has no page that answers only over TLS, publishes no lists of its SOCKS proxies, and gives tests no way to swap a page's content at runtime. I want the sandbox to cover these so checker behaviour can be exercised end to end against it. SOCKS proxies should also stay out of the HTTP list sources.

Today `Site::handle` takes the request and a bare peer address string. It routes a few check paths such as `/ip2city.asp` and the showip variants, and otherwise falls back to the prebuilt `m_pages` map or an inline 404. Nothing tells it whether the connection is TLS or what the client port is, so a judge that reports REMOTE_PORT or HTTPS, or an https-only endpoint, cannot be written. I'll change the signature to take a `ClientInfo` carrying address, port and a tls flag. Callers in the server code have to change with it, and that type has to exist somewhere, probably next to the server.

For the judges I'll follow the shapes real checkers parse. `/azenv.php` prints CGI-style lines: REMOTE_ADDR, REMOTE_PORT, REQUEST_METHOD, REQUEST_URI, HTTPS=on only when TLS is in use, then each header as HTTP_ plus its uppercased name with non-alphanumerics turned into underscores. Values get HTML-escaped because they sit inside a pre block. `/azenv-silent.php` gives the same page frame with no lines, which lets a checker see a judge that leaks nothing. `/get` gives httpbin-style JSON: title-cased header names sorted, plus origin and url. Header values are arbitrary client bytes, so the JSON encoder turns anything outside printable ASCII into \u00XX, reading the bytes as Latin-1. That way the output always parses. Repeated headers are merged into the first occurrence, joined by ", ", as CGI and httpbin both do. I'll write one merge helper that takes the naming function, instead of duplicating the loop per format. A linear find over the output is fine at these sizes.

`/https-check` returns a fixed marker over TLS and the shared 404 otherwise. That 404 body moves into a `notFound()` helper so both uses match.

Runtime overrides go into a separate `m_extra` map, seeded from `options.pages` and guarded by a mutex. `m_pages` is built once and read without locking, so I won't mutate it. `setPage` replaces an entry. The lookup tries path plus query first and then the path alone, which mirrors how `m_pages` is queried. It runs before every built-in route, so a test can override even a judge. An empty map returns early. The `Page` type and `Options::pages` need adding in the header.

`/socks4.txt` and `/socks5.txt` list the proxies of each kind as `proxyString()` lines ended by CRLF, and they are served through `addPage`. Now that proxies have kinds, `listedBy` and the portal's "everyone" list must filter to `ProxyKind::Http`. Otherwise SOCKS entries would leak into the HTTP harvest. `expectedHarvest` probably needs the same filter; that still needs a look.

Tests should pin down a few things. The azenv output should contain the HTTP_X_FORWARDED_FOR naming with merged values, and HTTPS should appear only over TLS. `/get` should emit sorted title-cased keys, produce valid JSON for a header carrying a high byte, and build the url from Host. `/https-check` should 404 over plain HTTP. A `setPage` override should win over a built-in path, and the query-specific key should win over the path-only key. The SOCKS lists should hold only their kind, and the HTTP list sources should hold no SOCKS proxies.